HTTP requests go through a static HttpClient::send, so tests cannot put a fake client in place. Any code that reaches the network in a test either talks to the real transport or has to be avoided. HTTP should work like the file system, reachability and sound services: one process-wide client that callers get through a Default() accessor, and that tests can swap out and later restore.

Today HttpClient::send(request) is a static function. It forwards to send(request, observer), and that overload does everything directly with libcurl: globalInit, the cleartext refusal check, then one easy handle per request. Callers such as HttpConnection::transfer, VersionUpdateInfo and the Z_Request helpers call it statically, so nothing can take its place. FileSystem already follows a pattern: a concrete subclass in an anonymous namespace, an atomic override pointer, a Default() accessor that prefers the override, and setDefaultForTesting, which returns the previous value. That return value is what lets a scoped helper like ScopedDefault put things back. I follow the same pattern here and make the libcurl code a CurlHttpClient that overrides the observer overload.

The curl instance is allocated with new and never freed, because detached worker threads may still use it after static destruction. The subclass needs `using HttpClient::send` so the one-argument overload stays visible. The header has to make the two-argument send virtual and drop static. Every caller then changes to Default().send. In the refusal test, Default().send on a plain-http non-loopback URL should still return status 0 and log the refusal. A test should also check that an installed override receives the calls, and that installing nullptr brings back the curl client.